When a matched male load bumps the load count but the corrected count cannot be written back into the save file, that increment is lost: the next load reads the old count from the file again and adds only one. Loads that happened without their count being written should still be counted on the next matched male load, so the count stays accurate.

Today `loadFromFiles` handles a matched male load by setting the first `kMaleLines` fields and replacing `loadCount` with `countedOnce(state.loadCount)`. That helper rounds the parsed count half-even and adds one. The store then rewrites the state file when `rewriteStateFile` asks for it. If that rewrite fails, the only record of the increment is in memory. The next load reads the stale file value and adds one again, so a load goes uncounted. The loader cannot know about the failed writes on its own. I will pass it a count of earlier matched male loads whose count never reached the file, as an `unwrittenLoads` argument that defaults to 0. I will also let `countedOnce` add that count after the rounding and the plus one. That keeps every other caller unchanged. `SaveStore::load` threads the value through, and its caller probably has to keep the tally and reset it once a rewrite succeeds; that still needs a look.

Only the matched male branch uses it. Tampered male loads set 21 lines and the tamper flag. Female loads follow their own rules. Neither touches the uncounted loads. Loads that find nothing usable should probably leave the count alone as before.

Tests should pin down three things. A matched male load with unwrittenLoads of 2 over a file count of 5 yields 8. A count of 0 behaves exactly as today. Tampered and female loads ignore the argument.